The memory view's context menu gives no way to act on the byte under the cursor. A user who spots an interesting byte has to go elsewhere to watch it or to find what last wrote it. The menu should offer both, right from the clicked byte.

Today the memory view's context menu holds the start-address item, the bytes-per-line submenu, a separator, then the entries inherited from TextView. The address under the mouse is worked out only inside UpdateToolTip, so the menu cannot know which byte was clicked. I'll move that calculation into a reusable AddressAt that returns -1 for positions outside memory. contextMenuEvent will record the address, and the watch submenu and last-write action are disabled when it is negative. Watching a single byte from the menu avoids sending users through the full dialog. A duplicate watchpoint brings up an error box.

The test that checks the context menu entries has to follow the new order. The two new items, "Point d'observation sur l'octet" and "Dernière écriture", go after "Nombre d'octets par ligne" and before the first separator, and the rest of the list stays the same.